When the program ends abnormally, through a crash, a kill or a forced close, the converter process it started keeps running as an orphan. It can hold files in the run's scratch folder, keep writing output nobody will collect, and stop the folder being cleaned up later. What is wanted is for every converter to end whenever the program that started it ends, however it ends, on Windows and on Unix-like systems alike. A converter whose parent is already gone by the time it starts should not run at all.

QtChildProcess wraps a QProcess. Today it discards the converter's output, and on Windows it adds CREATE_NO_WINDOW so that each run does not flash a console. start() launches the program and waits for it to start, throwing PlatformError with code 53 if it fails. Nothing ties the converter's life to ours. If our process dies without running destructors or QProcess cleanup, the child is reparented and carries on. The only cleanup happens later, when a future run finds leftovers. Elsewhere that cleanup is moving to a lock-based liveness check and to ending programs run from a dead run's folder. That is useful, but it is a fallback and does not stop the orphan in the first place.

On Linux the kernel provides the right tool. Inside setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die between fork and the prctl call. To close it I capture getpid() in the parent before forking. In the child, after prctl, I compare getppid() with that value and call _exit(127) if they differ. Only async-signal-safe calls belong in that lambda, and prctl, getppid and _exit qualify. PDEATHSIG fires when the parent thread exits, not the whole process, so starting the process from a short-lived worker thread would be a hazard. Our converters probably start from the main thread, but that still needs a look.

On Windows the equivalent is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create one lazily in a function-local static and never close it. When our process ends, the system closes the handle and kills everything in the job. The handle must not be inheritable, otherwise a converter would keep its own job alive, so CreateJobObjectW gets null security attributes. Assigning the process after it has started leaves a gap in which it runs outside the job and could spawn children that escape. To avoid that I add CREATE_SUSPENDED, open the process with PROCESS_SET_QUOTA and PROCESS_TERMINATE, assign it to the job, and then resume it.

QProcess does not expose the primary thread handle, so resuming means walking a Toolhelp thread snapshot. For each thread owned by the pid I call OpenThread and ResumeThread. Passing the thread handle back out of the modifier would be tidier, but QProcess owns PROCESS_INFORMATION, and the snapshot works with the pid alone.

Edge cases follow from that. If the job cannot be created, or the assignment fails, for example under an outer job that forbids breakaway or nesting on older systems, the converter should still convert and only the tie to our life is lost. So those failures are silent. A failure to resume is different, because a suspended process would hang forever. In that case I capture GetLastError as text, kill the process, wait up to 2000 ms, and throw PlatformError with code 53, the same code start failures already use. Including windows.h before tlhelp32.h is required.

A test should check, on Linux, that a converter started by a helper process dies when that helper is SIGKILLed, and on Windows, the same check using TerminateProcess on the helper. It should also check that normal conversions still run to completion with the suspended start, so that resuming is proven to actually happen.